A journal left behind by a killed editor is useless when it sits on a read-only disk. Opening it for reading and writing fails there, so the frames it holds are never offered back, even though they could be read. Those frames should still come back. Taking the file over there should fail with a clear read-only error.

There is a second problem. A journal that is taken over keeps whatever permissions it was given meanwhile, so frames that should be private can stay readable by others. A taken-over journal should be private again.

Today `claimJournal` opens the file with `openFlags | O_NONBLOCK`. `openFlags` probably carries `O_RDWR`, so on a read-only filesystem `openat` fails with `EROFS` and the claim gives up. When that happens I retry the open with the access mode swapped to `O_RDONLY`, keeping `O_NONBLOCK` so a FIFO still cannot block. The later `fstat`/`S_ISREG` checks then run as before. That is enough for reading records, since `readRecord` only needs a readable descriptor.

`adoptJournal` then calls `ftruncate` on the descriptor. On a read-only one that would fail with some unrelated errno, so the caller could not tell the user why. I check `F_GETFL & O_ACCMODE` first, and for `O_RDONLY` I set `errno` to `EROFS` and return false, leaving the file untouched. If `fcntl` itself fails, the masked value is not `O_RDONLY`, so it just falls through to `ftruncate`, which will fail.

After truncating, I also `fchmod` the file to 0600. I do it through the descriptor rather than the path, so it acts on exactly the file we hold. The recovery test should widen the left-over journal with others-read before it is taken over, then expect owner read/write afterwards. It should also check that only the torn tail is cut. The read-only fallback probably needs a read-only mount to be tested, which still needs a look.